When an operator acknowledges an alarm, there is nowhere to record why. That might be "door left open, closed it". The alarm journal keeps the time, the operator and the detail, but no note from the operator, so the alarm log page, the CSV export and the central database all lack it.

Acknowledgements should carry an optional comment. It should be stored with the event, chained so that tampering shows, listed, exported and forwarded. Existing data logs that were written before comments existed must still read and verify, even when read-only. They should gain the comment when a program opens them for writing, with their old rows untouched.

Today the AlarmEvent table ends at Detail. The writer's prepared INSERT binds eleven values, and alarmEventColumns lists twelve columns, EventNo through Detail. alarmEventFromColumns maps those twelve texts onto an AlarmEvent. There is no column for a comment, so the event's comment field has nowhere to go. I am adding that field to AlarmEvent alongside this change. The fix itself is simple: give kCreateTable a Comment VARCHAR(500) DEFAULT '', bind it as parameter 12 in the insert, and add it to the column list and to the mapping at index 12.

The difficulty is the data logs that already exist. CREATE TABLE IF NOT EXISTS does nothing to an old table, so a new program would prepare an INSERT naming Comment and fail. createTableIfMissing currently treats the table as present once "SELECT EventNo FROM AlarmEvent LIMIT 0" succeeds. I will strengthen that test so it also requires the Comment column. I'll check through pragma_table_info, which is the narrowest question, and wrap it in a small helper. If the check fails and the table exists, I run an ALTER TABLE ADD COLUMN with the same type and default under the short busy timeout that is already used for creation. The default '' leaves old rows with an empty comment. The existing path still skips locking when everything is already in place, so a second monitor writing the log is not disturbed.

Readers are a separate problem. queryAlarmEvents opens read-only, and a read-only file cannot be altered, yet it must still list events. Rather than make the column list depend on the schema, I give the read-only connection a TEMP VIEW named AlarmEvent that selects every column from main.AlarmEvent plus '' AS Comment. Unqualified names find temp objects first, so every query built on alarmEventColumns works unchanged. I only create the view when the table exists and lacks the column, and the view lives only as long as the connection. verifyChain opens the log read-only too, so it needs the same call. The call therefore has to be a free function the chain code can reach through the journal header.

The chain digests raise the subtle point. LogChain's column expression for AlarmEvent feeds each row into its hash. If I simply appended Comment, every row linked before this change would fail to verify. Instead the chained expression folds a non-empty comment into Detail, joined by char(31). An empty comment yields exactly Detail, the value hashed before, so old links still match while a comment, or any later edit to it, is covered. I use ifnull on Detail so a NULL detail does not swallow the comment.

Other places follow from this. The central schema gains a version 2 that adds comment text to alarmevent, applied to databases at version 1. Forwarding then carries comments. The alarm log page shows a Comment column at index 11 and the CSV grows a twelfth field, which the existing export expectations have to reflect.

Tests should cover a journal whose Comment column has been dropped, with the file made read-only. In that state queries return both rows with empty comments and verifyChain reports intact. After write permission returns, createTableIfMissing adds the column. A recorded comment then reads back and verifies, and editing that comment afterwards makes verification report Changed at that row. On the central side, a version-1 database with rows should migrate in place to versions "1,2" and receive the comment.